The rename inside SafeChange builds its own FILE_RENAME_INFO buffer and calls SetFileInformationByHandle directly. That duplicates Windows rename-by-handle logic that the platform layer should own. It should use the shared platform rename helper so behaviour and error reporting stay consistent.

Right now SafeChange, after probing the destination and closing the probe handle, sizes a byte vector to hold FILE_RENAME_INFO plus the wide-character target name. It sets ReplaceIfExists to FALSE, clears RootDirectory, copies exactTo into FileName, and returns whether SetFileInformationByHandle with FileRenameInfo succeeded. That hand-rolled struct packing is easy to get subtly wrong, for example the length or the layout of the trailing name. It also almost certainly repeats what the platform files layer already does, which is why I'm including platform/files_win.hpp.

I'll call corvan::renameThrough(entry.get(), exactTo) and treat only FileError::None as success, so the method keeps its bool return. I still need to check that renameThrough does not replace an existing target, matching the old ReplaceIfExists = FALSE, and that it accepts the same name form exactTo carries. If it maps the Win32 error into FileError, that mapping is probably worth checking too. A test should confirm that a rename onto an existing name still fails and leaves both files untouched, and that a plain case-only rename succeeds.